The runtime tests that fork a child switch off LeakSanitizer for the whole child with a process-wide override. That hides real leaks in every forked child. Separately, the forked-child runtime test can sometimes hang or misbehave under AddressSanitizer. Leak checking should stay in force in children, and the fork test should be dependable under sanitizers.

Right now the file defines g_exit_leaks and an exported __lsan_is_turned_off that returns 1 whenever the flag is set. status_of_child sets the flag in the child before calling std::exit(body()). So every child forked through status_of_child runs with leak detection off, not just children whose stopped runtime leaves work that never runs. That is too blunt, and exporting an LSan hook from a test file affects the whole binary. I'm dropping the flag and the hook, so the child becomes just std::exit(body()). Whatever work those children really leave behind probably has to be cleaned up, or reported, somewhere else, and I still need to check that.

ForkedChildBuildsAFreshRuntime forks right after rt::io() starts the runtime threads. If one of those threads is inside the ASan allocator at the moment of the fork, the child inherits a locked allocator lock and deadlocks on its first allocation. Having the parent sleep 100ms before the fork lets the threads settle. The sleep narrows the race but does not close it. Doing real synchronization would need a hook into the runtime. The test should still check that the child builds a fresh runtime and exits cleanly, now with leak checking enabled.